Today, double-clicking a row in the start page's worksheet list does nothing, so no worksheet can be printed from the list. A double-click should first ask whether to print the selected sheet. The list should close either way, so the start page is back as it was.

Right now the double-click handler on Liste1 leaves everything alone: no dialog and the list stays open. The existing start-page test pins exactly that with a zero dialog count. Printing is now being wired in through the print outputs and the worksheet drawing code, so the list's double-click has to become the entry point. I want a confirmation question before anything goes to the printer, because a stray double-click would otherwise waste paper. After the question, answered or not, the list should hide. That matches what a user expects after picking a row, and it keeps the page's toggle state consistent.

In this test the scripted dialogs answer No. So I check for exactly one dialog of kind Question, the page still visible, and Liste1 hidden. Because the list is now closed, Bild4 has to be clicked once to reopen it and once more to hide it. The real printing paths need their own test with scripted outputs: the wait cursor, the end message and the failures.